Today a jail-mode run's init and its control groups are made for that run only, just before the command starts. The setup is wanted ahead of time in a pool, and bound to a command when one arrives. That moves setup off each command's start. A prepared init then has to be moved into the run's groups, and those groups need their limits set for the command that binds it.

The header only lets the calling process join the run's groups, through run_cgroup_join. The server's runner keeps one RunCgroup per slot and has the init join right before it starts the shell. Once an init can be prepared early and pooled, two things are missing. The server needs to place a process it sees by pid into the groups. It also needs to set the memory and task bounds again once the command's own limits are known, because those limits may differ from whatever the pool used.

So I am adding run_cgroup_move, which writes the pid into the memory and pids procs descriptors in that order. It stops at the first failure and returns the negated errno. It assumes a single-threaded process, since procs moves one process. I am also adding run_cgroup_rebound, which applies memory (swap included) and pids.max. It returns 1 only when both bounds took. The join comment needs updating: the init now joins through the tasks descriptors itself, as described in confinement.h. Tests should check that a moved pid lands in both groups, that a failed memory write skips the pids write, and that rebound reports 0 when either bound fails.